The encoder's fast path for common scalars skips type-context setup only for exact floats, small exact ints and compact ASCII strings. None, True and False are at least as common in real documents, yet they still take the slower full path. They should be written directly too, producing exactly the same "null", "true" and "false" text, so that serialization of typical JSON-like data gets cheaper.

Today writeCommonScalar checks Py_TYPE(obj) against PyFloat_Type and the int and str types. Anything else returns false and goes through the full path with a TypeContext. The comment justifies the shortcut by saying none of these values is a bool, a subclass or a hook object, so their classification could not come out otherwise. That excludes the singletons. But None, True and False are unique objects. A pointer comparison against Py_None, Py_True and Py_False identifies them exactly, and no subclass can be involved, since bool cannot be subclassed and NoneType has no user subclasses. Their text is fixed, so I can emit it directly. I test identity instead of type, and I put the test after the float, int and str checks so the number-heavy cases keep their current cost. I still need to confirm that the full path never lets a default or hook override how these singletons are written. If it can, the shortcut would change output.

Each branch reserves kValueReserve through Buffer_EnsureRoom and returns true if enc->errorMsg is set, so allocation failure still propagates. The longest literal is five bytes, which should fit within that reserve. I update the comment to list the singletons and to drop the "bool" exclusion. Tests should pin that null, true and false encode identically inside lists, dicts and at top level, and that bool-valued dict values are unaffected.